When the generator fills a template placeholder with a setting, the value is inserted exactly as typed. A value containing quotes, ampersands or angle brackets breaks the generated HTML around it. A JavaScript literal can also break when it sits inside an HTML attribute. Settings should come out as plain text in the page by default. The texts the site owner writes as markup, and values the template explicitly marks for another context, should still pass through unchanged.

Today `placeholder` looks up the value and then runs the template's filters (php, js, colour, br and so on) in order, with no HTML step at all. `{AdminPassword}` therefore drops a raw `"` into the page. `JsString` escapes quotes as `\"` and `\'` and leaves `&` and `>` alone, which is fine inside a script block but not inside an attribute value. My plan is to make HTML escaping the default and let the first filter opt out. `raw` means code or markup the generator built, and it is consumed so the remaining filters run on the unescaped value. `js` means a JavaScript literal. The owner's own markup texts (the title, the intro and counter texts, and every `msg:` entry) are exempt by name, because they are meant to be HTML. I prefer this to adding an `html` filter to every template: forgetting to opt in is the more likely mistake. The cost is that every template using `|php` for a code string probably needs `|raw|php`, and all templates still need a look.

For `JsString` I'll emit `\x22`, `\x27`, `\x26` and `\x3E`, so a literal holds up in both a script block and an attribute. The test should cover four cases. `{AdminPassword|raw|php}` keeps the old PHP escaping. `|js` now gives hex escapes. A bare `{AdminPassword}` comes out as `a&quot;b\c$d`. `SearchRecordText|br` and the `msg:` text stay unescaped. The expected output of the `JsString` check changes to match.